The Labels window is still English-only even though other windows are being translated. Its title, the "Label1" to "Label7" captions, the tooltip on the read-only Hours field, the Close button and the status-bar message shown when someone clicks the Hours field are all fixed English. People running the program in another language see a mixed interface. Every fixed string a user sees in this window should follow the chosen language, the same way the rest of the program does.

Right now the LabelsForm constructor passes plain literals everywhere. It gives "Labels" as the form caption and builds each caption as "Label" plus the number. It sets a literal tooltip on labelText[1] and captions Command1 "Close". The onMouseDown handler writes "The Hours Label Field is not editable" into the main form's statusMessage. I'll bring in the translation header and wrap these in tr(), as the countdown and customer forms now do. The numbered caption needs care. Joining a translated word to the number with string concatenation fixes the word order, so instead I'll translate one "Label%1" template and fill it with n. I'll add a TRANSLATORS note so the translator knows %1 runs from 1 to 7.

The text boxes start out as "Hours" and "Your Text Here". I'm leaving those alone for now. They look like user-editable label values that are probably read back and saved, and translating them could break whatever matches on "Hours". Someone should check that before touching them. The control names ("Label" + n, "Text" + n, "Command1") are identifiers, not display text, so they stay as they are. A test should load a non-English catalogue and check that the form title, each numbered caption, the tooltip, the button and the status message come back translated. It should also check that an untranslated catalogue still gives the exact English strings, including "Label3" for the third row.